When a firmware update fails, the message names the camera's error code only when the first burn breaks off, and even then it shows a bare number. When the second burn fails, or when the camera comes back after its restart but cannot be connected again, the code is dropped and the user only learns that the camera is half updated. Every failure whose code the camera returned should show it, read in plain words the way other pages in the tool already put it, so that users and support can tell a refused command from a timeout.

Today brokenBurnText builds its own sentence for a first burn that broke off, with the code appended in parentheses after "Error Code:". In Task_Combined_Updade_Ret, a second burn that fails with a nonzero code other than verification ends up with only the fixed reason from kCombinedEnds. CameraNotBack also drops nErr, even when the camera was listed again and the reconnection returned a code. The image setting pages are moving to a shared CameraRefusal helper that reads a code in words. The update page should use the same wording instead of keeping its own format.

For brokenBurnText, I plan to start with CameraRefusal::describe using "The camera broke off the burn" and the code, then add the advice about the partly written firmware on a new line. For SecondBurnFailed and CameraNotBack, I want to keep the existing reason and add a described line below it, but only when nErr is nonzero, because a zero code gives the reader nothing. The reason I append to the existing text rather than replace it is that the kCombinedEnds line already tells the user the camera is half updated and what to do next.

There is one catch. verifyError currently checks nErr against USBSDK_ERR_FILE_VERIFY no matter which step failed. Once CameraNotBack passes a real reconnection code through, that check could pick up a code on a step that never burned anything. I will restrict verifyError to the two burn failures, so the verification wording only shows up where a file was actually checked. On a first burn, unplugged still goes through its own branch and verification keeps its own text.

The tests need to fix the exact wording. The broke-off text with code 5 should read "the camera refused the command". A second burn with code 5 should get the extra line. CameraNotBack with USBSDK_ERR_TIMEOUT should read "did not answer in time". The verification case with code 73 should stay as it is. CameraNotBack with code 0 should keep the plain half-updated text.